The e2e piece report does not say which gallery category is on screen, or whether a category change has been asked for and its scan has not yet been shown. Tests cannot wait for a category read to settle or check which category landed. The report should show both.

Today PieceReport::describe writes one header line. It holds the state, the drop count, rows and columns, the cell size, the margin and the rest flag, and ends with the newline. After that it reports the board's pieces. Nothing in it says what the gallery is doing. Category changes now run asynchronously on the disk thread: a later change supersedes an earlier scan, and the canvas stopping cuts one short. So a test needs the gallery's own view, meaning the category it shows and whether a requested one is still pending. Guessing from timing is not enough.

I'll move the newline off the header and append a category field and a pending field. Both are read through canvas.getGallery(), so I'll include GallerySprite.h. If the canvas has no gallery, the report gives category -1 and pending 0. That keeps the line's shape fixed for a parser. isCategoryPending reads shownTicket, which is guarded by the canvas lock, so describe probably needs to run under that lock; I should check its caller takes it. A test should pin that pending goes to 1 after a tab press and back to 0 once the scan is shown. It should also check that after two quick changes only the last category is reported.